Today the front end reads its command line as code page 932 bytes, so any character with no form there turns into "?". Characters beyond that code page, such as the program's own path, get mangled. The front end should receive and read the command line as full Unicode, so switches and paths parse correctly whatever characters they hold.

In this child role, runChildRole builds a narrow command line from ownFolder() plus kFrontEndFileName plus " /s" and passes it to runFrontEnd. runFrontEnd is changing to take a char16_t command line, and the code page 932 helper commandLineText is going away. This call site therefore has to produce UTF-16 as well. If it went on building narrow bytes, a folder name with characters outside code page 932 would be lossy again, right where the child starts.

I'll build the command line as a wide string from ownFolderWide() and a wide form of the front-end file name, append L" /s", and reinterpret_cast the wchar_t buffer to char16_t. On Windows both types are 16-bit UTF-16, so the cast holds. The parsing tests now use u16string cases: mode letters, the fourth-character preview handle, and surrogate pairs counting as one character. Those cover the parsing side. Here I only need to check that the child passes a Unicode folder through intact.